Building a key() index today means walking the whole tree of the queried document, even when every match pattern of the key names an element. Documents that already have an element index keep paying for that full walk. The wanted behaviour: when the patterns allow it, a key should take its candidate elements from the document's element index. It must find exactly the same nodes, in the same document order, as the walk does. Namespaces, predicates and union patterns must still be honoured, and wildcard patterns must keep working.

Right now key_index_build visits every node of the document in document order, tests each one against the key's match patterns, and stores the node under each value its use expression gives. That is correct, but the document may already have an element index that lists elements by local name in document order. For a key like match='p' the walk looks at thousands of nodes to find a few. So I want a cheaper way to get candidates, and the walk stays as the fallback.

The shortcut only holds when every pattern of every declaration with that key name ends in an element name test. Attribute steps and wildcards fail that, since "*" has no name to look up. Even then I take the index's answer only as a candidate list. Each element found is still run through the full patterns, so namespaces, predicates and parent steps still decide what counts. The local name p also returns x:p, and the pattern test must throw that out. The index covers the subtree of one top-level element, so if the document holds another top-level element I fall back to the walk. If element_index_obtain returns nothing I fall back as well. With several names, the position lists are merged, sorted and mapped through element_index_order, so the stored lists keep document order. Each name is looked up once after sort and unique.

On the header side, while I'm here, lookups should hash a string_view of the value without copying it into a String. That needs a transparent KeyValueHash and std::equal_to<> on the HashMap.

The test has to run the same stylesheet against the same parsed document twice. The first run goes by the walk. I then call element_index_obtain until it returns an index, since the index is built on a later request, not the first. The second run then reads from the index. Both runs must give identical output. The cases cover a plain name with a namespaced look-alike, a union of two names across nesting, a predicate combined with a wildcard (which forces the walk), and a two-name union whose matches interleave in document order.